Destroying a property list computes a pointer to the spot just past each node, even when the node was allocated by itself. That spot lies outside the node's allocation, so the pointer is undefined behaviour. The list should be freed correctly without forming that pointer.

Today vCal_DestroyPropertyList calls vcal::lineBehind(node) to get the address where the line would start if it had been allocated in the same block as the node. It then compares node->line against that address. If they differ, it frees the line and the node separately. If they match, it reads the marker byte just before the line and frees the node only when the marker is kLineWithNode. For a node allocated on its own, that computed pointer goes past the end of the allocation. Just forming it is undefined, even though it is only compared and never dereferenced.

My fix is to do the same arithmetic on uintptr_t: the node's address plus sizeof(PropertyNode) plus 1, compared as an integer with node->line. Only when the two are equal, so the line really is inside the same block, do I read node->line[-1] for the marker. The freeing rules stay as they are. I still need to check whether lineBehind has other callers that form the same out-of-bounds pointer. A test should build lists with both separately allocated and combined nodes and run destruction under a sanitizer, checking that nothing is freed twice or leaked.